Several windows, the cashier window among them, each define their own small local lambda that looks up a named push button and connects its clicked signal to a handler. The copies have drifted apart. The cashier's copy quietly skips a button it cannot find, while others connect whatever the lookup returns, and they differ in how the name is converted. I want one shared way of wiring named buttons that every window uses, so button hookup behaves the same everywhere and is no longer repeated in each window.

In CashierWindow::connect_controls a local lambda takes a button name and a handler. It calls findChild<QPushButton*> and connects clicked to the handler only when a button is found. The member service, new member and payment windows have near copies of this lambda without that guard, and some wrap the name in QString::fromUtf8. The line edit window connects directly. Those windows are moving to a shared free function that takes the owner widget as its first argument. The cashier window should call it the same way, with this as the owner, and include its header.

The call sites stay almost unchanged: each on_click(name, ...) becomes on_click(this, name, ...) with the same lambdas, including the loop over 图形按钮1 to 图形按钮3. One handler matters for the shared helper. The 图形按钮6 handler takes a bool and calls m_cross_border->setVisible(on), so the helper has to pass the clicked argument through to handlers that take it and still accept the no-argument ones. A direct connect to the handler does that, as the current lambda does.

I still need to check whether the shared helper keeps the cashier's tolerance for a missing button. The cashier window currently depends on it for any name the form may not contain. If the helper connects unconditionally, a missing button would produce a failed connect, not a silent skip, and probably a runtime warning. A test should confirm that clicking 图形按钮6 shows and hides the cross-border panel and that the open-window buttons still open their windows. It should also check that a form missing one of these buttons still builds the window without errors.